Loading a recording whose file is shorter than its header says fills the missing samples with zeros and says nothing. Those zeros were never recorded and look like real data. The load should warn the user that the file was cut short, giving how many samples it actually held.

Right now LoadExperimentFromFile sets FNumPointsInBuf from the header and calls reader.ReadSamples for h.NumPoints. It ignores how many samples came back. The reset's zeros stand in for the rest, and the only warning is about the count being limited to the buffer. I will keep the value ReadSamples returns. When it falls short of h.NumPoints, a second warning goes into `warnings` saying the file is cut short, with the count read out of the count expected. An optional int32_t* out-parameter reports the samples read, so callers and tests can check it without parsing text. There is one edge case: a trailing half sample may leave a stray byte in the buffer. So I will zero everything from `read` up to h.NumPoints again.

The existing loadLimitsAndPadsSamples test must change. It now expects two warnings, the second containing "cut short" and " 2 of the 1000000 ". It should also check that read equals 2. The buffer size and the first samples it already checks stay the same.